The sources follow no single layout. Some functions sit on one line and others span several. Some case labels share a line with their return. Access specifiers sit at different indents. Some lines, such as the message-box handler lambda and a few exception throws, run past the width the rest of the code keeps to. I want one consistent, tool-enforceable style applied across the project without changing behaviour, so later diffs show only real changes.

In this file, DefaultAnswer puts each return on the same line as its case label. The constructor of ScriptedMessageBoxes passes an overlong lambda straight to SetMessageBoxHandler, and the destructor is a one-liner. The neighbouring files have the same habits: one-line getters such as RootPath and IntToStr, "public:" flush left, and long throw and return expressions on a single line. Fixing these by hand, file by file, would drift again. So I'd rather run the formatter over the whole tree in one pass with a fixed configuration: no short functions on one line, case bodies on their own lines, access specifiers indented by two, and long calls and comments wrapped at the column limit.

This has to be purely mechanical. In the lambda, the lock on mutex_, the push onto boxes_, the fallback to DefaultAnswer when answers_ is empty, and the pop from the front all stay exactly as they are. The destructor still resets the handler to nullptr. One wrapped header comment now splits "first button" across two lines. That is a little awkward but still correct. No new test is needed. The existing tests, including those that use ScriptedMessageBoxes, should pass untouched, and running the formatter a second time should produce no changes.